Fields in a dataset cannot be reordered once they exist, so a field's position is fixed by how it was created. Users want to move a field to another position in the field list, including while the dataset is open and showing data. Bound controls should follow the new layout, and data already loaded must stay attached to the right field. This matters for grids and for code that changes column order at run time.

Today TDataSet only lets me set or clear fields while inactive, and TField exposes Index() read-only. Moving a field while open is the hard case. The window buffers in buffers_ hold Values by field position, so reordering fields_ alone would misalign every record. Engines may also keep per-index tables; TClientDataSet has fieldColumn and key buffers. I'll apply one rotation of [from, to] to fields_ and to each buffer whose Values size matches the field count. Rotation moves one element and shifts the rest by one, so it is the same permutation everywhere. Then I renumber and tell the engine through a new virtual InternalFieldMoved, which TClientDataSet overrides. Finally I fire deLayoutChange so field links can re-find their fields.

For edge cases, I clamp the target index, and I return early when from equals to or from is negative. While open, I call CheckBrowseMode first so a pending edit is posted or cancelled before the buffers move. TField::SetIndex forwards here. Tests should move a field forward and backward on an open dataset. They should check that values read by field still match, and that a control bound to the field sees a layout change.